Converting text from UTF-8 to UTF-16 currently turns malformed byte sequences into replacement characters without complaint. Invalid UTF-8 should be rejected, leaving an empty string and a count of zero. Callers then never receive partial or garbled text, and can tell that conversion failed.

Right now utf8_to_utf16 passes no flags to MultiByteToWideChar. Malformed input therefore converts "successfully", with substitution characters in place of the bad bytes, and the caller cannot tell. I pass MB_ERR_INVALID_CHARS on all three calls: the direct conversion, the size query and the full conversion into the temporary buffer. That way invalid text fails the same way on every path. Flagging only the first call would let the too-long fallback still accept bad input. With the flag set, the size query returns zero for invalid text, and the function takes the existing `needed <= 0` exit and returns 0.

The catch is that a failed first call, whether from invalid bytes or too small a capacity, may already have written part of the text into the caller's buffer. Before this, that leftover sat there until the truncation path overwrote it, except when the allocation of the temporary buffer failed and the function returned 0 with it still in place. Now the invalid-input exit would return 0 with partial content still in the buffer. So I reset `buffer[0]` right after the failure, before any later exit.

Tests should check three cases. Malformed input must give 0 and an empty buffer. Malformed input that is also longer than the capacity must give the same, with no leftovers. Valid text that is too long must still be cut so it never ends on a lone high surrogate.